Several lines in the fuzz harness and its corpus tool run well past the column limit the rest of the code keeps. That makes them hard to read and review in side-by-side views. They should be wrapped to fit, with no change in behaviour.

In the fuzz entry point, the assignment to g_shortWrites puts three conditions on one line that is too long. The condition is true only under kFault, with the fault kind kCallWrite and the fault mode kFaultShort. I'll break it after the second && and line the continuation up under the first operand, so the expression stays the same and only the layout moves. The corpus tool has the same issue: the marking loop in Marked, BlockForm, ReadFile, the EmitFaultCut call in Faults, and the printf in Expand all need wrapping.

In Convert, the four-byte little-endian build of extra becomes a small loop that ORs head[4 + i] shifted by 8*i. That gives the same value but is worth checking by eye. A test only needs to confirm that the harness still builds and that seeds built by the corpus tool still convert and expand to the same bytes and printed summary. It is probably also worth running the formatter over the rest of the project.